Two JPEG decoding files each keep their own private copy of the same libjpeg error handling. One copy longjmps out on fatal errors and silences warnings, and the other is duplicated code. The two copies can drift apart. One shared definition should be used by both decoders, and their behaviour should stay the same.

Right now this file, ahead of its readInk function, defines an anonymous-namespace ErrorManager that pairs a jpeg_error_mgr with a jmp_buf. It also has an errorExit that longjmps back and an outputMessage that drops warnings. It wires these up by hand right after declaring cinfo. The main JPEG decoder holds an identical copy, down to the same four setup lines. I'm moving that struct and its two callbacks into a shared header as JpegErrorManager, with an attach(cinfo) method that installs jpeg_std_error plus both callbacks. Captureless lambdas convert to the plain function pointers libjpeg expects, so no named free functions are needed.

The behaviour has to stay the same. The err.jump field keeps its name, so the existing setjmp(err.jump) and the volatile pixels cleanup stay untouched. attach runs before setjmp, just as the manual setup did. The other decoder's startDecode and readRows take the new type. A test should confirm that truncated or corrupt data still makes readInk return false without printing anything, and that a valid file still decodes.